Looking up the private temporary folder itself without following its final component goes to the wrong place. Its parent folder is opened inside the tree rather than on the host. Such a lookup should find the host's folder: a directory with mode 0700.

Today parentOf opens the parent by handing deletingLastPathComponent of the path to openNormalized. That function decides root-or-host by calling resolvesInRoot on the path it is given. So the decision follows the parent's path, not the item's. The private temporary folder is a host path, but its parent is an ordinary path that resolves in the tree. Operations that act on the final component through its parent (probably fileInfo with following off) therefore look in the tree's folder. There the temporary folder does not exist.

I want the item to decide. I will give openNormalized an explicit inRoot argument and keep the old signature as a wrapper that passes resolvesInRoot(norm), so other callers behave as before. parentOf will pass resolvesInRoot(*norm). The test should check that fileInfo(tmp, false) succeeds, reports a directory with mode 0700, and that nothing appears under the root's physical path.